The bank transfer barcode is probably still produced when the reference's check digit is wrong, both for a national reference and for an RF reference. Such a barcode would pay with a bad reference. A reference whose check digits do not hold should yield no barcode.

The barcode test data already expects an empty string for a reference that is too long, an RF reference that is too long, and a reference containing letters. Nothing yet covers a reference with the right shape but wrong check digits. I suspect the barcode builder only checks length and characters. If so, "1233" or "RF19 5390 0754 7034" would be encoded as if valid. The slip printing flow is also being changed to refuse such references with a message. The barcode function should be strict on its own too, rather than trusting callers.

I want two new rows with the same IBAN, date and amount as the other rows, each expecting an empty result. One row uses a national reference whose last digit is not the check digit. The other uses an RF reference written with spaces, so that grouping is normalised before its check digits are tested. I still need to confirm that valid references in the existing rows keep their expected barcodes.